When a journal cell's serial number (the ЭКЛЗ number) is written in another row too, the user cannot jump to that other place. They have to search for it by hand. The find bar should offer a way to go straight from the current cell to the other row with the same number. If the number appears only in other journals, the search should run across all journals for it.

Today FindBar holds "Найти:", the text field, "Далее", "Назад" and the two option checkboxes. It exposes text() but cannot have its text set from outside. Its signals are textEdited, nextRequested, previousRequested and closed. I am adding a "К повтору" button on the first line, next to "Назад", and a repeatRequested signal that it emits. The repeat logic stays in a separate controller, which also binds Ctrl+F3 to the same action, so the bar only carries the button.

The bar also needs a setText. When the number has no other row in this journal but is known elsewhere, the controller asks FindController::findEverywhere to open the bar, fill in the serial key and search all journals. Writing into the field programmatically probably does not fire textEdited, and that seems fine here. The header comment listing the bar's parts needs the new caption. A test should check that clicking CmdFindRepeat emits repeatRequested, and that setText shows up in text().